When a saves folder is chosen as the game's root, the game writes its Logs there, not in the edition's My Games folder. The modding page still points at My Games\Logs, so users look in the wrong place. The page should follow the chosen saves folder, and should update when that choice changes.

Today `ModdingPlacesOf` takes the folder of the settings file, trims the trailing backslash and appends "\Logs" when that folder is not empty. It knows nothing about the alternate root passed to the game as /ALTROOT. When the game runs with a root, its settings and Logs live under that root, so the page shows a stale place. I add an `altRoot` parameter that defaults to empty, so existing callers keep their behaviour. When `altRoot` is not empty it replaces My Games as the Logs base. I normalise it with `WithoutTrailingBackslash`, then rebuild the path with `IncludeTrailingBackslash`, so a root given with or without a trailing slash gives one path. The cache lookup stays tied to local app data and the edition.

On the caller side, the main window passes the saves folder only while its checkbox is ticked. It asks the modding page, if it has been made, to redraw its places after a toggle, a browse or a pick from the list. Tests should check that Logs lands under the root both with and without a trailing backslash, and that it falls back to My Games when the root is empty.